The tests for an X display or Wayland compositor that never answers have to wait out the program's full 20-second deadline before the error appears. That makes the test suite slow. These two cases should finish quickly, while still checking that the user-facing message names the 20 s limit unchanged.

Right now the "X display that never answers" and "Wayland compositor that never answers" rows start Quarnel2_0 with only DISPLAY or WAYLAND_DISPLAY pointed at a silent server. The program really waits for its deadline each time, and the expected text says "within 20 s", so each row probably costs about 20 seconds of wall-clock time. I don't want to lower the deadline in the program, and I don't want a test-only environment switch in production code. So I add an LD_PRELOAD entry to each row's environment. It names a small helper library whose path comes from the build as QUARNEL_QUICK_DEADLINE, and the string literal concatenates with "LD_PRELOAD=". The helper probably makes the wait expire early, for example by speeding up the clock or the poll timeout, while the message still reports 20 s.

The expected messages stay exactly as they are. That is the point the test should pin down: the wording and the {display} substitution are unchanged even though the deadline fires early. The build still needs that helper library built and the QUARNEL_QUICK_DEADLINE define passed to this test target, and I need to check how the test merges these environment entries with any LD_PRELOAD already set.